Pictures whose full path is PATH_MAX bytes or longer cannot be opened today: the open fails with "name too long", so deeply nested pictures are reported as unreadable or go uncounted. Such trees do exist, for example from backups and mirrored shares. The report should open, read and count these pictures like any others, and a path that truly cannot be opened should still fail with a clear error.

Today the name helpers in this file only encode and display names, and opening is left to callers that hand the whole encoded path to ::open. The kernel refuses any path of PATH_MAX bytes or more, no matter how short each folder name is. I want one helper that opens by path. Paths under the limit still go to ::open directly, now always with O_CLOEXEC. Longer ones are walked: I start from "/" for absolute paths or from AT_FDCWD for relative ones, then take the longest run of whole folder names that fits in one call. I find it by searching back for a '/' at no more than at + PATH_MAX - 2, open that run with openat as an O_PATH directory handle, and repeat until the rest fits. I rule out chdir because it changes state for the whole process, and reading runs on more than one thread.

Edge cases: a single name too long for any one call has no slash to split at, so I close the handle and set ENAMETOOLONG. AT_FDCWD must never be closed. I save errno from the final openat and restore it after closing the folder handle, so callers see the real cause. The picture reader probably needs to switch to this helper, and folder scanning may need the same care; both still need a look. A test should build a tree too deep to name whole, working through handles, with a picture every 500 levels, and check that every picture is counted.